Where autosave files go depends on the AutosavePath setting, and it needs to be pinned down. An empty setting should mean the program's own state folder. A chosen folder should be used as given. A folder that cannot be made should produce one clear "Autosave error:" message naming the path and the setting it came from. The document should still open, just without an autosave file, so users know why their work is not being autosaved.

The autosave file name is set when a document is opened, and it ends up in the document's autosaveName. The existing tests cover crash leftovers and viewer and read-only documents. None covers what an empty AutosavePath means, or what happens when the folder cannot be created. I want the empty setting to mean the state folder, which the fixture probably places at home/home. A folder that cannot be made should name both the path and its source: "No autosave file can be made in <path> (the autosave path of the settings): Path not found." It goes out through the shell as a message titled "Autosave error:", not as a question, because opening the document should go on. This matches how the backup-folder failure on saving now names its folder. I still need to check how the autosave code builds its folder today and reports errors.

I will write one table-driven test with three cases: empty, a chosen folder, and a path below a plain file, which can never be created. For each case the test opens home/doc.txt and checks DirName of autosaveName, or an empty name. It also checks that exactly one message appears on failure and none on success. The test clears the messages before each case and destroys the document after it so the cases stay independent.